The number of flags is written out as a bare 255 or 256 in many places: the play options' usage text, the --flag check and its error, the script's flag checks, and tests. These copies can drift apart if the flag count ever changes. Every place that states or checks the flag range should follow the one real flag count, so help, errors and checks always agree.

Today the play options' usage is a fixed character array, PLAY_OPTIONS_USAGE, that says flags run "0 to 255". Read_play_option rejects a --flag value when n > 255, and its error also says "0 to 255". The script side has its own copy. Valid_flag in the flags file checks n <= 255, and Script_start_at checks n > 255 separately. I want all of these to follow FLAG_COUNT. The check becomes n >= FLAG_COUNT, and the messages print FLAG_COUNT - 1.

A constant char array cannot contain a computed number. So I turn the usage text into a function that returns a std::string. Its callers change to take .c_str(): the printf-style Usage and the fputs in Parse_args. The header declaration changes to match. Valid_flag leaves its anonymous namespace so Script_start_at can call it instead of repeating the bounds. The test helpers that loop to 256 or use part % 256 should use FLAG_COUNT too. A test should pin down two things: --flag accepts FLAG_COUNT - 1 and rejects FLAG_COUNT, and the error and usage text name the computed upper bound.